A looping movie texture whose first frame cannot be decoded is not handled well. Opening it still works, but playback probably keeps rewinding and retrying the same broken frame instead of ever ending. The movie should be reported as finished once it becomes clear that it cannot play, so callers are not stuck with a texture that never advances or completes.

The test helper `EncodeMovie` can only produce streams whose frames all decode today. Its options cover a non-Theora stream that starts first and orphaned pages, but nothing makes the decoder reject a frame. I want a `MovieOptions` flag that swaps every packet the encoder emits for frame 0 with a tiny two-byte packet, {0x00, 0x70}, meant to be a key frame with reserved bits set. The headers are probably already out before this loop, and `ogg_stream_packetin` copies the data, so pointing the packet at a local array is fine. The stream then passes whatever checks make `IsValid()` true, and fails only at the first real decode. That is the case I need to reach, unlike the existing refused-movie cases.

On the `MovieTexture` side, a failed decode in a looping movie probably leads to a rewind. If the very first frame fails every time, that loop never makes progress. I still need to check how `Update` handles decode errors and rewinds. The fix should stop looping when a pass through the stream produces no decoded frame, and mark the movie finished rather than retrying without end. The test builds the broken three-frame movie, opens it with looping on, asserts it is valid, calls `Update(10)` once, and expects `IsFinished()` to be true.